The main window has no way to capture what a page currently shows. Anyone who wants a picture of the dashboard, graph or another page for a report or bug ticket has to take a screenshot by hand and crop it. I'd like a "Save Page as Image…" command in the menu. It should ask where to save, suggest a sensible name in the user's Pictures folder, and write the current page as a PNG or PDF. If the save fails, the user should get a clear alert instead of silence. The same saving should also be reachable from code, so pictures can be made without a visible window.

Today the display controller wires the menu's Preferences, About and Quit actions to signals and swaps page view controllers in pageSelector. It keeps _currentVC and _currentPage, but nothing exports a page. There is a private _controllerForPage that maps a page index to its lazily created controller. The dashboard controller is also built through lazily without the battery monitor. The planned command-line rendering probably needs the dashboard to show monitor data off screen, so I'll pass _monitor there and check that CWDashboardVC's constructor accepts it.

I'll add two overloads of savePageAsImage. The no-argument one is the menu slot. It returns early when no page is on show. Otherwise it builds a suggested path from QStandardPaths' PicturesLocation and the page's name in kPageRows, then runs QFileDialog::getSaveFileName with a PNG filter and a PDF filter. The path overload does the actual write. It is public so a render command or a test can call it without a dialog. Because the slot is overloaded, the connect on actionSavePageAsImage needs qOverload<>. That action has to exist in the main window's .ui file.

The drawing goes through a CWPageRenderer rather than inline QWidget::grab calls. The same code has to serve both the menu and an offscreen render mode, and PDF output needs a different paint device than PNG. The renderer decides the format by suffix, and isSupportedPath tells me whether a suffix is already present. If the user types a name without a known suffix, I append one based on which filter was chosen. I pass the view's devicePixelRatioF so the image matches what is on screen on high-DPI displays. I also expose controllerForPage publicly, because a headless renderer will need a page's controller without going through the page selector.

Edge cases: if the user cancels, the path is empty and nothing happens. With no current controller, the path overload returns false without an alert, which is fine since there is nothing to save. On a failed write, the renderer's error string goes to Console::line and into an AlertPanel with a single OK button, and the function returns false. The suggested name indexes kPageRows with _currentPage. That should be valid whenever _currentVC is set, but it relies on pageSelector keeping the two in step, which is worth checking.

Tests should pin down a few things. Saving to a .png path produces a readable image whose size is the view size times the pixel ratio. A .pdf path produces a PDF. An unsupported or unwritable path returns false and reports an error. controllerForPage returns the same lazily built controller on repeated calls and null outside 0 to 4. Running these under the offscreen platform keeps them off any display.